The seeded input generator, which holds each side's paddle drive for a while the way players do, is private to the rollback tests. The new online session tests need the same player-like input streams. Let both test files use one shared generator, so they exercise identical inputs and cannot drift apart.

Right now this test file defines SeededInputs in its anonymous namespace. It seeds an mt19937. On each step, for each of the two sides, it changes the drive with probability 1 in 25 to a value from -127 to 127, and it keeps the held drive otherwise. The network session test needs exactly this, since it calls SeededInputs(kMinute, 19) to drive host and joiner. Copying the function would let the two versions diverge. So I'm moving it into a shared test header, tests/game/step_inputs.h, and including that here. The function needs to keep the same name and signature so existing calls work without edits.

The generated sequences must stay bit-for-bit the same. Otherwise the stored or compared checksums in these tests could shift. I'm also adding <cstring> and <limits> here, probably for code elsewhere in this file that relies on them and shouldn't depend on transitive includes. <random> is still needed here. The existing determinism tests running unchanged against the moved helper is the check that nothing changed.